Help requests from device cards and wizard pages currently go through the card host interface. The application has to implement a ShowHelp entry there, and card tests have to record help ids on the stub. That interface is meant for things only the application can provide. Help should instead be a framework-level service that dialogs and cards can ask for directly. The application should still open the page through the main frame's help, and it should stop doing so when it unregisters.

Today CardHost declares a pure virtual ShowHelp(helpId). CAppCardHost implements it by calling AskHelp, which it gets through the generic_dialog include. The wizard page's ShowPageHelp falls back to GetCardHost().ShowHelp when no help sink is set. So the card layer has to route help through the application only to reach a function the application itself calls. I am moving help into the framework. I am also moving message_service, print_support, display_controls and generic_dialog there, which means the include paths change in the app and card files. With that in place, ShowPageHelp can call AskHelp directly, and ShowHelp goes away from CardHost, CAppCardHost and CardHostStub, together with the stub's helpIds vector.

The framework still cannot know about CMainFrame. In InitInstance, right after installing the card host, I register a help-request callback through kiv::help::SetHelpRequest. It forwards to MainFrame()->WinHelp(helpId, kiv::help::kWinHelpContext) and guards against a null frame, because a request can come before the frame exists or after it is gone. Unregister clears the callback next to SetHost(nullptr) and SetCardHost, so a late request does not call into a destroyed app. I still need to check what AskHelp does when no callback is installed, because card tests no longer install anything for help. A test should pin down two things. First, ShowPageHelp with no sink reaches the installed callback with the same context id. Second, after Unregister, a help request is dropped.